Record writers that fall back to a blank object when a record's part is missing still pay for it when the part is there. An empty std::optional of these large ZQMAC objects costs zeroing it on every call. The blank should cost nothing unless it is actually needed.

Today tapeLibraryRecord declares std::optional<ZQMACLibrary> and std::optional<ZQMACLibController> spares and passes them to tkmm::orBlank. orBlank emplaces a default object only when the pointer is null. The comment already says the blank is made only then, but an empty std::optional of an object this size costs zeroing it, and that cost is paid on every call. Parts are seldom missing, so this is wasted work on the common path. I am moving orBlank to take a std::unique_ptr<T>& spare. It returns *part when part is set, and otherwise calls make_unique and returns the new object. An empty unique_ptr is a single null pointer, and the heap allocation happens only in the rare missing case.

Every caller has to switch its spare's type together with this one, because orBlank no longer accepts an optional. That covers controllerRecord, drivePoolRecord, driveIds, drivePathRecord, the lookup functions, onMsgGetDriveIdList and diskVolumeRecord. The spare still has to outlive the returned reference, and it does, since it is a local in the same scope. A test should check two things. First, that a present part is returned without allocating. Second, that a missing part yields a default-constructed blank that stays valid while the record is written.